The command line's measuring options have no tests: --profile, --profile-geo, --contours-out, --contours, --scale-bar, --north-arrow and --legend. Nothing pins which words and file types they accept, what they refuse, the range of the contour interval, or how they read back. There is also a fault: applying settings without --contours replaces the contour interval with the automatic one, which can throw away an interval already in force. The interval should stay put unless --contours sets it or none has been chosen yet, and the tests should hold all of this in place.

Right now ApplySettings turns contours on when o.contours is positive. Then, whenever the input grid has values, it sets contour_interval to either the requested interval or AutomaticContourInterval(input). So any application without --contours overwrites the interval when the grid has values, even one the user set before. I want the requested interval to win when given, and the automatic one to be used only when contour_interval is not yet positive and there is a grid to measure. Dropping the automatic path altogether would leave contours with no sensible spacing on a first load, so guarding it on contour_interval <= 0 is the narrower fix.

On the test side I put the new refusals in the existing by-name refusal list so they share its checks. The cases are a --profile missing its output file, a profile written to .txt, a geographic profile written to .gpkg, a profile combined with --export, two profiles, contours written to .shp, and contour output alongside --snapshot. I probably need to confirm that the parser refuses each of these by name rather than by some generic error, since that is what the loop asserts. For --contours I add edge rows to the parameterised table: 0.01 and 10000 are accepted, 0.009 and 10001 are not. That fixes both ends of the range on each side of the limit.

A new test parses --profile-geo with corners and a .csv, --contours-out to .geojson, --contours 25 and --scale-bar. It checks that profile_geo, profile_corners, profile_out and contours_out hold what was given. After ApplySettings it checks that contours are on at 25, that the scale bar is on and the north arrow is still off, and that DescribeSettings prints " --contours 25 --scale-bar --camera 0,0,0,30,0". It then parses only --legend and applies that. The north arrow must now be on, and the description must collapse to " --legend --contours 25 …". That second step is where the interval fix shows: with no --contours given, the interval must still read back as 25. It also shows that --legend takes in the scale bar and north arrow instead of listing them separately.

Because these are process globals, tests can leak into each other. The viewer test helper's saved state has to carry show_contours, show_scale_bar, show_north_arrow and contour_interval, and its restore should also clear the profile path. The test file needs MeasureGlobals.h for the globals it reads. I should also check whether the command-line suite resets these globals between tests, since the readback assertions depend on starting values.